The status page's form actions, such as the reset post, run for anyone who can reach the server. Operators want an optional password, kept in "HTTP/Password". A browser should be prompted for it, and wrong guesses should be slowed down so the password cannot be guessed quickly.

The header of this namespace declares the page renderers, the cross-site check and the JSON builder. It has no answers for refusing a form post on credentials. The source file's new `authorized` path writes a refusal when `ActionGuard` reports no credentials or a wrong password. It also needs one for a peer that must wait (the guard reports `retryAfterS`). I keep those byte strings in StatusPage next to the rest of the response building rather than in the guard, so the guard only makes decisions and never builds HTTP.

`unauthorizedAnswer()` returns a 401 with a Basic challenge for realm "Varnak", so browsers show their login prompt. `waitAnswer(seconds)` returns a 429 with Retry-After. The test for this file pins the exact 401 bytes (status line, WWW-Authenticate, plain-text body and its Content-Length). The tests also need to check that five failures lead to a wait, that reading the page stays open without a password, and that posts under a Host name not in "HTTP/Hosts" are refused.